Mapping studies can only be built and reviewed through code, and dosimetry labs deliver their readings as CSV files. An operator needs the command line to cover the whole path: from an empty database, create a study, its positions and runs, import each run's doses from a lab CSV, read the summary (also as JSON), and approve the study under the usual two-person rule. A malformed or implausible file must be refused with a message that names the line and the problem, and it must leave the store untouched.

Today the mapping side has a store with study, position and run records and a `summarizeMapping` that works on in-memory products. There is probably no command line for any of it, and no way to bring doses in from a file. The existing tests build products in code and check the store's chain with `verify()`. What is missing is the operator's route, and a check that this route gives the same numbers as the direct path.

The CLI needs a `mapping` group with `add`, `position add`, `run add`, `import --csv`, `summary --json`, `approve` and `list`. `runCli` takes a `CliEnv` with injected streams, a clock, an operator name and a database path, so a test can run it in-process and read stdout and stderr. Doses enter through a use case, something like `importMappingDoses(store, runId, path, operator)`, that the CLI calls. The CLI should stay a thin layer so the refusal rules can be tested without parsing arguments. The CSV header is position, dosimeter, dose_kGy, U_kGy, k, source. The parser has to handle quoted fields, because a source such as "alanine, lab X" contains a comma.

The walk-through test turns the synthetic product into commands. An invalid read has no line in the file, so it is left out. Doses and U are written with three decimals, so the expected product has to be rounded the same way before it is summarised. With k fixed at 2 in the file, the relative random part becomes U/2/dose and the systematic part zero. The import has to derive the same split, otherwise dur and U_dur will not match. Dosimeter ids in the product contain '/', so the test writes them with '-'. The JSON keys are dmin, dmax, dur, U_dur, k, min_zone, monitoring with ratio_min, U_ratio_max and runs, and blockers. They are compared to `summarizeMapping` on the rounded product rather than to hard-coded numbers.

Approval has two edge cases. While run R2 has no valid dose or bound at L2-C1, approve must exit with status 1 and say the study cannot be approved. A later import into the same run, a second file for R2, must add to that run and not replace it, and that clears the blocker. After that, the maker still cannot approve their own study, and a different approver gets status 0 and a JSON reply naming them. The list line should read "S1  Syringes  27 positions  3 runs  25 to 60 kGy  approved".

The refusal rules each get a data row, checked through the use case directly against a small study with one position and one run. The rows cover a missing column (naming "source"), U not below the dose, a dose that looks like Gy (25000, reported on the dose_kGy field), k of 0, an empty source, a position not in the study, and a file with a header but no rows. Messages give "line 2" for the first data row, so line numbers count the header.

The most important check is that the store's head hash is unchanged after any refusal. The whole file is validated before anything is written, so a bad line near the end never leaves half a run imported. I also want the walk-through to log stderr when a command fails, so a broken step shows its cause rather than a bare QVERIFY failure.